Long history lists take too long to appear because rows are placed in small batches, one per turn, and each turn also costs a paint. Bigger batches are wanted so a long list shows up sooner. The test for placing a list over several turns must keep covering that case.

The view places rows in batches of RowListView::kRowsPlacedATurn, now 10000. The plan is to raise that to 50000, which stays within about 7 ms a turn. Fewer turns means fewer extra paints. The catch is in this test. It builds 25000 visits, a hard-coded number chosen to be larger than one batch so the list spills over several turns. With a 50000 batch, all 25000 rows would fit in one turn. The test would still pass, but it would quietly stop exercising the multi-turn path.

Raising the literal again would break the same way the next time someone tunes the batch. Instead I derive the count from the constant: kRowsPlacedATurn plus 20000. That keeps the list longer than one batch whatever the constant becomes, and it needs the rowlistview header included. Timestamps are spread evenly through the day, dividing by visits + 1, so with about 70000 entries the gap between them shrinks. It probably stays well above zero in file-time units, but I should confirm the entries stay distinct and ordered. The test should still check that the list is placed over more than one turn and that it ends up complete.